The layer that owns a table handler, such as a dataset, can only add its own record test or follow the progress of long operations like a pack by subclassing the handler. Those two virtuals are override points where a plain hook would do, and that is awkward. The owner should be able to attach both at runtime, so the handler can be used directly. Existing behaviour must not change when nothing is attached.

Today `PassesFilter` is virtual on GSO_dBHandler and only checks the filter record set. That is `filterInForce_` together with the bit in `filterSet_` for the current record number. Progress reporting lives as a virtual `ReportProgress` on GSO_DiskFile with an empty body, so anything that wants progress has to derive a class. The KilledPack test is an example: it overrides ReportProgress to kill itself at a given pack position. I want composition instead. The handler gets a `std::function<bool()>` record test and a `std::function<void(int,int,int)>` progress hook, each with a setter. A non-virtual `ReportProgress` forwards to the hook only when one is set, so an empty hook means no-op. `PassesFilter` becomes non-virtual. It first rejects the record if a test is set and says no, then applies the filter set exactly as before. Anything that overrode `PassesFilter` or `ReportProgress` needs a look.

The disk file's virtual ReportProgress goes away. Callers that relied on it, probably the pack and index-build code, must now reach the handler's hook. The index layer's IndexedTable interface still has its own default-empty ReportProgress, which the handler can presumably satisfy by forwarding. The header also needs `<functional>`. The KilledPack test becomes a constructor that installs the hook. It should still pin down that a pack killed at kind 6 with the given position, or at the (0, 0, 0) end, leaves the originals whole. A record test that rejects records should hide them even with no filter in force.